The install record in the game's ZAzod folder (cofin.txt) is trusted far too readily. If someone leaves a huge file there, such as one of several gigabytes, starting an install should treat it as "nothing installed". It should not try to pull the whole file into memory. Today no test holds the program to that.

The refusal tests and the failed-install tests also check different things. Refused installs should be held to the same promises as failed ones: nothing copied, no kept copy, no temporary file or journal left, and the record left as it was.

There are two install tests today. RefusesWhatItCannotInstall builds one TestGame holding every awkward pack, opens a single form and clicks through the cases in turn. At the end it only checks that the folder is unchanged, that List1 is empty and that no record exists. AFailureStopsItAndTheRecordSaysWhatIsInPlace gives each case a fresh game with pack P (a.map, rulesmd.ini, z.jpg) and a std::function that provokes the failure. It then checks the message, the folder, the kept folder, the count of files in the packs folder and, further down, List1 and the record. The refusals never get those stronger checks, and neither test covers a record too large to be honest.

The size bound itself belongs in the code that reads the record, which I still need to look at. Whatever limit it uses, a record beyond it must come back as empty, the same as a missing one. The test needs such a record without spending time or disk, so I make it with CreateFileW, move the pointer to 3LL << 30 and call SetEndOfFile. That gives a 3 GB length without writing the bytes. I attach it as setUp to the "game's file in use" case. There the install copies a.map and then stops on the held rulesmd.ini, so the record afterwards must list exactly a.map. A record that had been partly read and then merged would show up in that check. I should confirm that filesIn copes with comparing a file of that length, and probably have it compare sizes rather than read the file whole.

Rather than add a third test, I fold both into one table on pack P. A refusal becomes the same pack with one extra file: the Thai-named ini, Com9.ini (written through the \\?\ prefix so it isn't taken as the device), or b.MAP.Tarnwick-Partial. The other refusals are P under the Thai name, and the choice undone by typing into the combo. Designated initializers with defaults keep each row short. Because every row now carries a plain function pointer named setUp, std::function goes and <optional> takes its include. Each case gets its own TestGame, and the setUp runs before game.open(), which the huge record needs because it has to be in place before the form reads anything. The "expected" snapshot is taken before the window opens.

Every case now starts with an empty record written first. The "record in use" case needs one to hold open, and uniformity means a refusal must leave it byte-for-byte intact. The old check that no record exists is replaced by the folder comparison. The Thai pack's expected text becomes ZAzod\ plus the name, relative to the game, so it is spelled the same way as the other paths.

Some old rows don't fit the shared P layout: nothing chosen at the very start, the map-less "Pictures" pack and the "pack's file gone" case. Before dropping them I need to check that they are pinned elsewhere, and keep them if not. For refusals there is no system error, so the check on the system's words becomes an equality: present exactly when error is not NO_ERROR. That way a refusal cannot quietly grow a stray system message.

The merged test should pin down several things for every row. There is exactly one message, and it names the file or says to choose a pack. The game folder matches the snapshot plus the copied files. The kept folder is empty. The packs folder holds just cofin.txt, ra2md.csf and the lock. List1 and the record agree on what was copied, and an oversized record counts as nothing installed.